Every block editor form (limiter/compressor, crossover, delay, gain) repeats the same boilerplate. Each one builds its own right-aligned Copy/Paste button row and wires it to the block edits, followed by a per-form refresh. Each one also hand-rolls message subscriptions on the owning instance: it unregisters from the previous owner, registers each message type with the full raw handler signature, and passes the handler key every time. The copies drift; for instance, the gain form orders SetBlock and unregistering differently from the others. I want these forms reduced to a declaration of what they listen to and what they refresh, with identical behaviour.

Right now OwnerChanged in TFormLimiterCompressor does several things itself. It unregisters HandlerKey() from the previous instance's message server, calls FEdits.SetBlock(FOwner), and then, if there is an owner, registers showValues for MsgDynamicsChanged and MsgFullUpdated and applyLock for MsgLockChanged. Each of those registrations uses the four-argument IMsgServer handler lambda. The constructor also builds the Copy/Paste QHBoxLayout by hand, sets the object names "Copy" and "Paste", and connects Paste to FEdits.Paste() followed by showValues(). The other forms carry the same code almost word for word. The base TFormInstOwned already owns the handler key and already knows when the owner changes, so that is where this code belongs.

I'll give TFormInstOwned four protected helpers. ListenToOwner takes a list of message types and a handler that only receives TMsgParams, and does nothing when there is no owner or no server. Leave unregisters the key from an instance, and SetInstOwner and the destructor both use it. CopyPasteRow builds the row, fills in the caller's FCopy/FPaste pointers, and wires Paste to a refresh callback. Because SetInstOwner already calls Leave on the previous owner before OwnerChanged runs, the form no longer needs to unregister itself, and the previous parameter becomes unused. I'm keeping the object names, and the member pointers stay valid, so anything that finds the buttons by name or through FCopy/FPaste keeps working. The limiter still calls FEdits.SetBlock before subscribing, and it still calls showValues and applyLock afterwards.

The same conversion goes into the crossover, delay and gain forms, including their parameter-reading handlers such as MsgParam index extraction. A test should switch owners and confirm that messages from the old instance no longer trigger a refresh while messages from the new one do. It should also check that a form with no owner registers nothing, that destroying a form unregisters it, and that Paste refreshes the view.